Doctoral award certificates cannot be chosen or printed today because their layout is never registered at startup, so it does not show up alongside the other award certificate types. It should be available like the other certificates, so that staff can produce doctoral certificates.

Inside the anonymous namespace, registerWindows in this file does all the startup registration for certificates. It calls VrdaCertificate::registerLayouts, DataReportCertificate::registerRun and AwardCertificateRun::registerRuns, but nothing for doctoral certificates. Any layout that is defined but never registered stays invisible to the registry. That is probably why the doctoral certificate cannot be reached.

My fix is to include the DoctoralCertificate header from certificates/awards and call DoctoralCertificate::registerLayout right after the award runs are registered. This keeps it next to the other award registration and follows the existing per-class static pattern, instead of folding it into AwardCertificateRun. I still need to confirm that registerLayout exists with that signature. I also need to check that it does not collide with any layout name already registered by the award runs, and whether it depends on those runs being registered first. A test should check that after registerWindows the doctoral layout can be looked up in the registry, and that the other certificate registrations still resolve.